Two command-line messages are inconsistent. In `info`, the ezweb row in the mail-map listing is not aligned with the other numbered tables, which pad their first column to a common width. The `mail` error for too many operands does not name the command, unlike other usage errors such as "info takes no operands". Both should be fixed, and the tests should require the corrected text so that neither can slip back.

In the info test, the numbered tables already share a padded first column: "1     imode", "3     softbank" and "7     0x60020000". The ezweb line, however, is expected as "2    2  ezweb", with one space fewer, so the expectation has been tracking a misaligned mail-map row rather than a correct one. The column should line up with the others, so I am raising the expected gap to match that width. The formatter that prints that row probably needs the same width change, and I still need to check where it pads. Because the expectation is a substring, the old spacing would not match the new output. That makes this test a real guard on the alignment.

The mail usage case is different. It currently checks only "at most IN and OUT", which matches the message with or without the command name in front. The operand-count usage errors should name their command, as "info takes no operands" already does, so I am requiring "mail takes at most IN and OUT". The code that raises this error also needs to produce that wording. The rest of that table, including the exit status of two and the "mail --help" hint, stays as it is. Both cases should keep checking enough text that a drift in spacing or wording fails the test.